A duplicate-name check compares names differently on the embedded SQLite engine than on SQL Server. SQLite lets "Bahçe" sit beside "BAHÇE" and "Vip" beside "VIP", but the server's collation treats each pair as the same name. Both engines should refuse the same duplicates: ignoring case and trailing blanks, and treating dotted and dotless i as one letter. Checks that a row's old value is unchanged should compare the text exactly on both engines.

Today nameTaken builds "column=:pAd" under lockForUpdate and binds the raw name. On SQL Server "=" follows the column's collation, so it ignores case and pads trailing blanks. On SQLite the comparison goes by the column's declared collation, which does not fold Turkish letters. The two engines therefore disagree on which names are taken. I want the dialect header to declare a name test that the server writes as a plain LIKE on the column. The embedded engine would write it as RTRIM(TRFOLD(column)) LIKE the parameter. The parameter is a pattern made by trimming trailing blanks, escaping LIKE wildcards, and passing the result through foldedPattern, so every i variant matches. I am not writing my own equality with upper-casing, because foldedPattern and TRFOLD already give the searches this behaviour.

serverFormOf has to change too. It must strip both folded forms outside literals, so that a statement logged on SQLite reads as the server's statement. I also want a test for exact old-value comparison. On SQLite that is COLLATE BINARY. On the server it is a BIN2 collation, with a character appended to each side so trailing blanks count. Tests should pin down that "Bahçe", "vİp", "Vıp", "KIŞ" and "Salon  " are taken. They should also show that "B%", "Sal_n", " Salon" and "Bahçeler" are not taken, and that "Salon " differs from "Salon" when compared exactly.